The precise ephemeris puts every computed value out as a public field that anyone can write: the Julian date, longitudes, latitudes, speeds, ayanamsa, houses, cusps, node, options and the error text. Callers read these loose fields one by one, and nothing stops a caller from changing one or from reading a field that is stale or half-filled after a failed run. The computed values should be read as one coherent result, and the error as a query. All callers and tests need to go through that access.

Today, `PreciseEphemeris` exposes `JulianDateUT`, `Longitudes`, `Speeds`, `Latitudes`, `Ayanamsa`, `Options`, `Houses`, `Cusps`, `HousesNote`, `Node`, `LongTexts` and `Error` as plain members. `CalculatePositions` fills them in place. `AnalysisRun::ComputePrecise` then copies them into the chart field by field. The ephemeris tests read them the same way. Because the members are writable from outside, one value can drift away from the others.

I want the outputs to live together in one result struct that is reached through `Result()`, with lower-case names such as `julianDateUT`, `speeds`, `longitudes`, `cusps`, `options` and `node`. The error comes through an `Error()` accessor. I keep `Description()` and `AyanamsaLabel()` as they are, since they are already methods. I considered adding a getter for each value, but that makes a dozen methods that can still be read out of step. One struct also matches the way `ComputePrecise` uses the data.

This is a rename of access, not a change in behaviour, so every reader must move to the new form. That means `AnalysisRun::Run`, which passes the error into its refusal, and `ComputePrecise`, which marks retrograde from speeds and computes bhavas from longitudes and cusps. It also means the precise-run tests, the chart-choice tests, and this zone test, whose Kolkata, Kathmandu and Madras checks read the Julian date. The `LongTexts` path in `AnalysisRun` probably needs the same move, and other callers still need a look. No expected numbers change. The existing tests (Julian dates to 1e-9, ayanamsa values, retrograde marks matching negative speeds) already pin down that the results are unchanged, so I add no new assertions.